In the test helper that calls an export from a pipe-separated statement, a statement must either be the bare operation name or give every text value. Writing out all the trailing empty values is noisy and easy to get wrong. A statement should be able to end early, with the values it leaves out taken as empty texts.

Right now Call splits the statement on '|', takes the first piece as the name and looks up its Entry. If the statement has no '|', it fills values with e->texts empty strings. Otherwise it asserts that exactly e->texts values were given. So "Op|a" fails for an operation that takes three texts, and authors have to type "Op|a||". I want any statement that gives too few values to be padded with empty strings at the end. A bare name then becomes the case with zero values given.

So for a bare name I clear values and do not fill them. I relax the equality check to ASSERT_LE, so that giving too many values still fails loudly with the statement in the message. Then I resize to e->texts, which pads with empty strings. The wide path and the narrow path both read values after this point, so both get the padding. I also update the comment. A test should check that a shortened statement behaves like the full one with empty trailing values, and that an extra value still fails.